When a row cursor is opened on SQL that ends too early, the "unexpected end of command" error it raises gives an unhelpful position. Preparing the same text through `Query` is getting a corrected position. Cursors should report the same repaired location, so users can find where their statement breaks off.

Right now `RowCursor::Impl` prepares the statement with `PREPARE_PREFETCH_METADATA` and then calls `status.check()`. Any failure is thrown exactly as Firebird filled the status, including the position it gives for an end-of-command error. That position is probably not where the user would look in `sql`. `Query::Impl` gets a fix-up step for this case, so the two entry points would report the same mistake differently. I don't want to write a second copy of that logic. Instead I'll call the same shared helper from the new `end_of_command.h` header, passing the status and the original SQL text.

The call must go after `prepare` and before `status.check()`, so the exception that gets thrown carries the repaired status. It runs only when `status.failed()`, so successful prepares don't change. Other kinds of errors should pass through untouched. I expect the helper to filter on the error code, but I still need to check that. Edge cases worth looking at are SQL that ends in whitespace or a comment, and multi-line text.

A test should open a cursor on truncated SQL and check that the reported position matches what `Query` reports for the same text. It should also check that a different syntax error and valid SQL behave as they did before.